Parameterised test suites that do not supply a name generator produce cases known only by an index, such as "/0" and "/1". Such a case cannot be picked out with `ctest -R` by what it tests, and its number shifts whenever the table changes. The test binary should refuse to run until every parameterised suite names its cases, and it should report which ones are missing names.

Today the test main sets up a headless application with German formats, calls InitGoogleTest and goes straight to RUN_ALL_TESTS. A parameterised suite registered without a name generator runs under index-only names, and nothing flags it. The check has to happen at startup, after InitGoogleTest, because that is when the registered tests become visible through UnitTest::GetInstance(). I want a helper that walks the registry and returns the offending test names, probably declared in a shared header like TestNames.h so that the suites can also pull their name generators from it. If the helper finds any, main prints each one to stderr with a pointer to that header and returns 1 instead of running the tests.

The check must be skipped when --gtest_list_tests is given, because ctest discovery lists the tests first. If listing failed, nobody could see which cases are unnamed. The helper's detection logic deserves its own test. A suite with purely numeric suffixes should be reported. A suite with a generator, or a test that is not parameterised, should not be.